The scan table's status column says only "ok" or why a row failed. When a model class has almost no subjects behind it, the row still reads "ok" and the user cannot tell. Each status should say which classes are not estimable, what the test's degrees of freedom drop to, which classes are thinly informed, and when a row cannot be tested at all. The table should also show what each row rests on: each class's expected subjects and affected, the null fit's likelihood and the case share. A --prevalence option, as the other commands take, should add population penetrances.

Today the scan loop builds each row's status with one expression. A failed row gets failed_status(describe_failure(row.failure)) and every other row gets the literal "ok". The row already carries what I need to say more: its mode, its haplotype, its per-class support in row.classes, whether it was tested, and its df. The status throws all of that away, so a row whose test quietly lost a class looks the same as a fully informed one.

I want a scan_status(row, subjects) helper that keeps the failure path as it is. For other rows, it builds an onset_basis from the row (mode, the target text from haplotype_text over subjects.Locus_List, the classes) and asks class_support_text for each class up to model_class_count(row.mode). Empty words mean the class is fine. Otherwise support_of decides whether the words go into the not-estimable part or the thin part. An untested row reads "<not-estimable words>; not tested". A tested row that lost classes reads "ok; df N" followed by those words, then any thin words. I put it in its own function, not in the loop's expression, because the run and batch commands already describe classes through class_support_text and onset_status. Reusing that wording keeps the three commands consistent. onset_status itself does not fit, because it reports only the weakest class, while a scan row has to list every class that left the test next to the df it was left with. I also need one_cell here to strip tabs and line breaks. It currently sits in an anonymous namespace in the status-cells file, so it has to become visible there.

One edge case worries me. The untested branch takes lost.substr(2), and on an empty string that throws. The rule is that a row with fewer than two estimable classes is not tested. Every model has at least two classes, so an untested row should always have at least one not-estimable class. The scan side still needs a look to confirm that row.tested is false only in that case, and never, for instance, for a failed row, which returns earlier anyway. Untested rows do not add to failed, so they do not by themselves change the exit status. That seems right, because the row says why it was not tested rather than failing.

The --prevalence flag goes through add_prevalence_option with a default of 0.0, meaning none, and it is passed to scan_table. So scan_table needs the extra parameter, and it needs new columns after the status: expected subjects and affected per class, the null log10 likelihood, the case share, and population penetrances when a prevalence is given. The help text states the thresholds: fewer than 1 expected subject is not estimable and fewer than 5 is thinly informed. It also says untested rows sort after tested ones and stay out of the Bonferroni factor. That ordering and counting belong to the scan computation, which I still need to check against that text.

The texts file written by scan_text is left alone. Only the table and its status change.

Tests should pin down several things. A fully informed row still reads exactly "ok". A row with one not-estimable class in a three-class model reads "ok; df N; not estimable: ..." with the reduced df. A dominant or recessive row that loses a class reads "...; not tested" with no p-value and sits after the tested rows. Thin classes follow any lost ones. A failed row keeps its "failed: ..." text. Running with and without --prevalence should show the population columns appear only when it is given.